Starting a sequence, and keeping a remote in step with its master, have three visible problems. The first read of a sequence often comes cold from an SD card at the moment output should begin, so the first frame is late. A sync packet that reaches a remote late makes its lights step back and then jump forward again. When a sequence starts together with its media, the first media positions are jumped to rather than eased into, which skips frames on the player and on the remotes that follow it. Starts should be prompt and smooth, and a single late report should not disturb playback.

Today OpenSequenceFile does all the work at the moment a playlist entry is about to play. It resolves the path, opens the LSEQFile, fills an Open with the start frame, records whether this player is master and hands the result over as prepared. Nothing is read before that, so the first readFrame on the output thread can hit the card cold. I will split the opening and checking into an openFile helper that returns the Open or null. On top of it I will add an entry point that opens the sequence early, reads its start frame once to warm the page cache, and parks the result in a new ahead slot. The playlist entry will call it from Prep, release it from Unprep and from its destructor, and mark it consumed in PreparePlay, so those pieces and the header change together.

The risk with reusing a sequence opened early is that the file may be replaced between prep and play, for example by a new upload. Reopening it every time would throw away the saving. Instead I will keep the requested frame and second, plus a stat of the file, and have the later open take the parked Open only when the name and arguments match and the device, inode, size and mtime are unchanged. That check costs one stat. Anything that does not match falls back to a normal open. The parked Open is moved out under the lock whenever its name matches, so a stale one is discarded rather than left behind. The master flag stays in OpenSequenceFile, because the player's role may change between prep and play. When a parked sequence is dropped, it is moved into a local declared before the lock guard, so the file closes after the lock is released.

UpdateMasterPosition currently feeds every report straight into clock.reference. A packet delayed by a busy master, the network or our main loop names a frame the master showed a while ago. That pulls the clock back, and the next report pushes it forward again. Rejecting every step back would be wrong, because a master can really seek backwards. So while the clock is locked, a report more than LATE_REPORT_FRAMES (1.5 frames) behind the due frame is held back once, using a stepBackSeen flag. The next report decides. A genuine step back is repeated by the master's following reports, so it costs about one frame. ResetMasterPosition clears the flag. Arrival timestamps are handled on the lockstep side as well, but they cannot cover a master that sends late, so this guard is still needed.

In UpdateMediaPosition an unlocked clock probably jumps to the first reference it gets. When the sequence and its media start a few tens of milliseconds apart, that jump skips frames. I will lock the clock as it stands with lockAsIs when it is anchored, not yet locked, and has never had a master update, so the media's first positions are slewed into. With a master present, its reports still take precedence.

Edge cases to keep in mind. If stat fails when the file is opened ahead, the stored identity is zeroed, and it will then probably not match a later stat, which forces a reopen. A start frame beyond the end of the file skips the warming read. A failed warming read fails the early open, and Prep then returns 0.

Tests should pin down four things. A sequence opened ahead is taken when nothing has changed. It is reopened when the mtime changes or the arguments differ. A single late master report is ignored while two agreeing ones are applied. And a media-led start does not jump frames.